`--compound --squares` stops at the same order limit as `--compound`, because every order keeps all lower-order perfect rectangles in memory. Compound perfect squares are wanted at higher orders, so `--squares` needs its own, higher limit. It should still give the same output format, counts and stats.

Today this header only offers `simple_perfect_codes(order)`, which returns every simple perfect rectangle of an order. The compound enumeration builds its levels from all of them, and its memory grows with each order. With `--squares`, the only simples worth solving are those whose shape can appear inside a compound square. So I want a search that is restricted by shape. I am adding a `shape` pair, the longer side then the shorter side reduced by their gcd, so that 6×4 and 9×6 compare equal. I am also adding `simple_of_shapes(order, shapes, jobs)`, which hands the c-nets of `order + 1` out across threads and keeps only codes whose width and height reduce to a wanted shape. This header needs `<set>` and `<utility>` for those.

Edge cases: an empty shape set or a tiny order returns nothing. A set holding only square shapes takes the cheaper squares screen. The caller must throw above the new square limit and skip the order-20 memory warning on that path. Tests should check that `shape_of` gives the same result whatever the side order and scale. They should also check that for a small order, `simple_of_shapes` agrees with `simple_perfect_codes` filtered by shape, whatever `jobs` is.